tvq can split a walk into parts with --part=K/N, each run in a folder of its own, but nothing puts the parts back into one whole output. I want `tvq --join DIR...` to take those folders, in whatever order the shell gives them (part-10 before part-2), and join them in part order, with --sync and --no-space-check allowed beside it. Option spotting also misses dash mixes a word processor produces, such as "–-sync" or "—r". These silently read as a count of 0. The refusal message should list every option, including -r and --join.

Today looks_like_an_option counts the leading hyphens and accepts an en or em dash only when there are no hyphens. It strips at most one dash of each kind, en before em, and then needs a letter. So "–-sync", "-—sync" and "——part=1/2" all stop at a dash rather than a letter and count as no option. They fall through to the count reader as 0, and the user's request vanishes without a word. "—r" is also passed over, because r is not an option name. That is the switch as a word processor would type it. The refusal text lists --part=K/N, --no-space-check, --sync, --help and --version, but not -r.

I'll rewrite the prefix scan as a loop that strips hyphens and both dashes in any mix, counting hyphens and typographic dashes apart. Two dashes of any kind mean an option. One dash followed by a known name (I'm adding join to the names) also means an option. A single typographic dash before r or R means the switch. Plain -r, -rx, "—x", "–-5" and negative counts must still walk. Keeping the hyphen and dash counts separate is what lets "—r" be refused while "-r" passes. The option list moves into one constant so the refusal and any later message can't drift apart.

--join gets its own reader, because its arguments are folders and not counts. It can stand anywhere, the rest are folders in the order given, and --sync and --no-space-check set their flags. Any other word that looks like an option is refused with a message naming the word and saying it has no place beside --join. The message tells the user to write a hyphen-led folder as ./-name. A second --join or --join with no folder is refused too. act_on needs a join case that calls join_parts. The join itself and the part record it reads still need a close look of their own.

The command-line tests should pin down the new refusals and the walks that must stay walks. The exact new option list and the folders collected across interleaved --sync must be checked too. They should also cover each refused join shape and the exact wording for "--join -r".